When a new chat message is sent, it goes to the server before it is stored locally. If the process ends right after sending, the message can reach the server yet be missing locally, and get written again. The message should be durably kept before it leaves. Tests need a way to check what already holds when a message goes out.

Today sendNewChat calls send("NewChat", ...) first. Only afterwards does it write the row (storeSentWelcomeRow or saveChatIntoData) and the queued copy via SaveNewChatTemprory, and those writes are separate. I am moving both writes ahead of the send inside one runInTransaction. After a restart the message is then still queued and goes out again under the same tempChatId, which the server is expected to accept once. For non-welcome messages the list entry is added through appendNewChatMessage(row, false) after the send.

To test this, the recording hub connection needs a hook that fires at the moment a send or invocation would leave for the server. I am adding a public std::function onCall member, which needs the functional header. sendArguments and invokeArguments call it right after recording the Call, and only when the connection is connected. A test should set onCall and, inside it, check that the row and the queued copy are already stored when "NewChat" goes out.